When an object stored inside an object stream is copied into an encrypted output, it is framed as "N 0 obj … endobj" and the whole framed text is encrypted. If the value is damaged, for example a string left open, the closing "endobj" can end up inside that string, and the copied object is broken. Unclosed plain objects also come back with a closing already appended, so callers cannot tell the raw file bytes from the added ones. Reading an object should return its bytes as the file holds them, together with what kind of object it is, so that the output can frame and encrypt it correctly.

Right now ReadRawObject returns a single string. For a compressed entry it builds "N 0 obj\r", the value, and "endobj\r", and in an encrypted document its strings are encrypted under the object's own number. For an unclosed plain object it appends kClosing. My fuzz check mirrors this. For compressed entries it tests the head prefix and an "endobj\r" suffix through EndsWith. For plain ones it expects the length to be location->length plus kClosing when the location is unclosed, and it looks for "endobj" near the end. The trouble is that framing and encryption happen together before the writer sees anything. A value with an open string can therefore swallow the closing keyword.

I am moving the framing to the writer. ReadRawObject will return a RawObject holding the bytes and a form: Plain, Unclosed or Member. Its header will no longer declare kClosing or InsertText. The writer will write Plain bytes unchanged and add its own closing for Unclosed. For Member it will frame the value itself and encrypt only the value, skipping that step when the value holds no string or when the number matches the one the cipher leaves plain. The stamp code will pass xref.encryptNumber() to SetCipher for this. The location code also learns to flag /XRef streams. Callers that relied on the framed string or on kClosing in the header will probably need a look.

This check has to follow the new contract, and EndsWith is no longer needed. A Member must come back as a non-empty value, with no framing to verify. For plain entries the bytes must be exactly location->length long, because nothing is appended now. The Unclosed form must match location->unclosed. The "endobj" search only makes sense when the object is closed, so unclosed objects skip it. An object stream that fails to load still throws, and the check still skips that entry.